The translation setter-delegate header and the binding helpers that use it don't match the project's formatting style. There is a stray blank line between the Qt and standard includes, a split template header, a multi-line empty constructor body, and hand-aligned call arguments. I'd like them reformatted consistently so future diffs stay clean, with no change in behaviour.

The setter-delegate header declares IQStringSetterDelegate and the QStringSetterDelegateImpl template. The template stores an object pointer and a member-function setter, and its set() calls through that pointer. None of this logic needs to change. What differs from the configured formatter's output is layout only. A blank line separates QtGlobal from cstring, the template parameter list sits on its own line above the class, and the constructor's empty body spans two lines. So I'll produce the formatter's output directly rather than hand-tweak anything.

The binding code that builds a QStringSetterDelegateImpl and calls bindRule gets the same treatment. Its include block loses the same blank line, and the bindRule call moves from argument alignment under the open parenthesis to a broken line with indented arguments. Removing the blank between Qt and standard headers merges them into one group, so any include sorting would now apply across both. That is worth a glance, though the order already looks right. No new test is warranted. An existing build and test run should simply pass unchanged.